Restoring quantized floats can turn a finite value into infinity. When the stored value sits near the edge of the float type's range, the half-step offset can carry it past the largest finite value. Values that were finite when written should always read back finite.

Right now `restore` computes (s - dither + 0.5) * scale + zero in double and casts it straight to F. The comment on that cast accepts that anything beyond float's range becomes infinity. For ordinary data that is harmless. The trouble is a finite value near F's maximum, quantized into an int32 step: when it comes back, the reconstructed double can land up to half a step past the original, which can be past numeric_limits<F>::max(). The cast then yields infinity. That is wrong, because infinities already have their own reserved codes, so a decoded infinity should only ever come from one of those codes.

My fix is to clamp the double sum to ±max of F before the cast. The cast still rounds to nearest, and max converts exactly, so a clamped value gives exactly max. The `volatile` product is kept, so rounding still happens twice the same way and matches pyzeb's result bit for bit. NaN and infinity codes take the other branch and are unaffected. I should check whether pyzeb (or the writer) clamps the same way, so both decoders stay in agreement. A test should restore values just below float's max, and at its negative, with a large scale, and assert the output is finite and equal to ±max.